The file-naming code depends on the frame layer for the translation settings and the environment state: the translation types, the name length limits, the part name width and the file-name key ranges. Naming is lower-level logic and should not reach up into frame just to read shared state. It would be better if that shared state lived in its own layer beneath both, so naming can be built and tested without frame. The names it produces must not change at all, for any translation type, suffix mode, key or length limit.

Today the naming source includes the frame translation settings header and qualifies everything with frame. That covers frame::Environment() for nameKeyActive, fileNameKey, noHashCode and nameLengthLimit, and frame::Settings() for translationType. It also covers the constants kShortNameLengthLimit and kPartNameWidth, the FileNameKeyRange type, and the translation type constants that ExtensionFor switches on. The logic itself is fine. The problem is where it points: naming has to pull in frame, and frame is not where shared process state belongs.

I am moving that state into a state layer, with a state/translation_settings.h and a state/environment_state.h, and repointing naming at it. Keeping a frame header that forwards to the new one would be less churn, but the dependency on frame would survive in the include graph, and that is what I am trying to remove. A using-declaration would hide where things come from. So every reference gets the explicit state:: qualifier: ShortNames, BaseName, the ExtensionFor cases, the ApplyFileNameKey signature and loop, the plainSuffix check and the length limit in MakePartFileName.

The move must preserve the kind of each symbol. kShortBaseLimit is a namespace-scope constexpr built from kShortNameLengthLimit minus kExtensionRoom, so the new constant has to stay a constant expression. The translation type constants must remain usable as case labels in ExtensionFor. The static_cast to std::size_t around kShortNameLengthLimit in the limit computation shows it is not already a size_t, and that type should not change either. If these definitions keep their exact values and types, then the truncation arithmetic is unaffected. That covers baseRoom as limit minus kExtensionRoom minus the clamped suffix size, and the kKeyedNameWidth cap in ApplyFileNameKey. Names come out identical.

Other code has to follow. The naming header includes frame/environment_state.h for the FileNameKeyRange in ApplyFileNameKey's declaration, so it moves to the state header. Its comment should say state::Environment() and state::Settings(). The environment-preparation code refers to kStartFolderLimit, kPartNameWidth, kMaxKeyRanges and kShortNameLengthLimit unqualified, and it uses EnvironmentState and Environment(). Those become state:: references. Its local RefreshWorkFolder, which reads tmp and then temp, can go, with the call changed to state::RefreshWorkFolder. I still need to check that it keeps the same lookup order there. Any other user of the frame translation settings probably needs the same treatment. I will search for the remaining frame includes before dropping the old headers.

The naming test fixture resets both environment and settings in SetUp and TearDown by hand. Rather than repoint those calls, I will derive it from a shared test::CleanProcessTest base in support/clean_process.h, so every test starts from clean state without copying the reset pair. I should confirm that base really resets both the environment and the settings, and does so before and after each test as the fixture did. Otherwise key or length-limit state could leak between cases.

The tests should pin down that behaviour is unchanged. The existing table of MakePartFileName cases is exactly that, with only the constants requalified and the expected strings left untouched. It covers plain and hashed suffixes, the truncation of a 30-character base on sheet 12, the 19 and 20 character bases on the edge of the limit, the empty extension for kExportSat, ".kra" for kExportProE, a negative sheet, an empty part name, and non-ASCII characters replaced by underscores. If all of these pass without edits to their expectations, the move is purely structural.